Our fixture check for whether two computed prayer days are identical is weak. It misses some fields entirely: the day's moved flags and its Hijri date are never compared. It compares structs as raw memory, so padding bytes can make equal days look different. And when it fails, it only says "not the same", so nobody knows where to look. We want a comparison that covers every field of a day, matches doubles bit for bit, names the first field that differs, and cannot quietly fall behind when a field is added to PrayerDay.

SameDay currently memcmps the exact, adjusted, found, community and rules members as whole blocks. It then compares T, TZeff, dst, weekday and the three date parts with ==. Two members of PrayerDay, moved and hijri, never enter the comparison, so a regression in either passes silently. The whole-struct memcmp on community and rules also reads any padding inside those structs, which is not guaranteed to match between two otherwise equal values. Using == on T and TZeff has the opposite problem: two NaNs never compare equal, while 0.0 and -0.0 do, which is not the "bit for bit" the comment promises. On top of that the function returns a bool, so a failing EXPECT reports nothing more useful than false.

I'll replace it with a function that returns the name of the first differing field, or an empty string when the days agree. A caller can then assert equality against "" and gtest prints the field name. Doubles go through a small SameBits helper, a memcmp over one double, which has no padding and treats a NaN as equal to itself. Structs are compared member by member: moved by fajr, maghrib and isha; rules by fajr, isha and ramadanIsha; community by midnightTZeff plus its time and found arrays. Hijri is compared with ==, which probably needs a check that the type provides it. Array entries name their index ("time k", "community time k"), which points straight at the salat involved.

Listing fields by hand is exactly how moved and hijri got forgotten, so I'll add a static_assert that sizeof(PrayerDay) is 216. Adding a field changes the size and stops the build right here until someone compares it. This is coarse, since a field could replace padding without changing the size, but it catches the usual case. A reflection-style approach isn't available, and a memcmp of the whole struct would bring the padding problem back.

Every caller of SameDay has to move to the new function, probably as EXPECT_EQ(DayDifference(a, b), "") with the case's description attached. Tests should pin down that two identical days give "". Changing only moved, or only hijri, should give that field's name. Two NaN times should count as the same, and 0.0 against -0.0 should not.